The draw2d benchmark compares the runtime's 2D drawing against raw GL, but it says nothing about off-screen targets, which now let a program draw into a sprite instead of the window. There are two ways this can happen: a framebuffer object, or drawing on the window and copying into the sprite. We cannot tell what either path costs. The benchmark should also measure drawing a batch of sprites into a target and then showing that target, against drawing the same work straight onto the window. It should do this for both paths and report the results in the same JSON-per-line output.

Today the benchmark runs a set of cases, each timed by Measure, which returns median frame and submit milliseconds. Each case sets a runtime lambda against the leanest raw GL equivalent, and Report prints one JSON line per case with the ratios. Off-screen drawing doesn't fit that pattern. There is no raw GL baseline worth writing, because the interesting question is how much the target costs compared with drawing on the window. So I want a separate report, ReportOffscreen, whose line carries a "path" field, an offscreen/window pair for both frame and submit time, and the two ratios.

The workload is 1,000 rotozoomed sprites, reusing SpritePose so the motion matches the other cases. Positions are folded with a modulo of kTargetSide - 16 so every sprite lands inside a 512 x 512 target. The same sprites also go onto the window, so both sides draw identical geometry. The "into" frame selects the target with OffscreenUse, draws the sprites, returns to the window with OffscreenUse(-1), and then draws the target's slot as a sprite at (64, 0). The window frame draws the sprites and then that same slot sprite. The only difference between the two is the target switch, plus the copy on the copy path. I wrap the sprites in BlendModeSet(-0.8) and restore BlendModeSet(0) before the final draw, matching how the other cases leave blend state.

The copy path is chosen from an environment variable. The header says CORVANE_OFFSCREEN_COPY=1 forces it, which is presumably read when the target is created. So for target 1 I set it with setenv just before OffscreenCreate and unset it immediately after. That way target 0 gets the framebuffer path where the driver has one, and nothing else in the run is affected. This needs <cstdlib>. I could instead run the benchmark twice with the variable set externally, but then the two paths would land in different processes and couldn't share one run's timings. Creating both targets in one process is simpler and keeps the comparison fair.

The slots are kTargetSlot + target, meaning 100 and 101, well inside the program's slot range and away from kSprite. The targets are 0 and 1, inside 0..31. Each target's slot gets a transparent power-of-two texture, so the sprite drawn on the window in the second lambda is valid even though that lambda never draws into it. If there is no framebuffer support, target 0 probably falls back to the copy path silently. The "framebuffer" label would then be misleading, which is worth remembering when reading results on odd drivers. The header comment at the top of the file also needs to describe the new rows.

To check the change, run it under xvfb and confirm that two Offscreen lines appear, one per path, with finite ratios. Also confirm that the final BlendModeSet(0) and the existing cases still behave the same. The copy path should also leave the window's top-left showing the copied content only transiently, and PixelGet-style reads aren't involved here.